The uninstaller takes whatever the product's uninstall registration says and acts on it. If InstallLocation, SharedPath or ProductRegistry has been altered or damaged, it can delete another product's folder, key or shared files. It also deletes shared files that nobody counted, or that sit outside the shared folder. It cannot handle folder names containing "%". It fails to remove a product key written with a trailing backslash. The uninstaller should only remove what the installation itself owns, report why it left anything behind, and keep the product registered so that a later run can finish the job.

Today UninstallProduct returns a bare result and trusts the registration values completely. ReleaseSharedFiles decrements counts and deletes files, and it also deletes a file with no count at all. It takes a full path from the list even when that path lies outside the shared folder, and the old test asserted exactly that. SelfRemovalScript takes only the uninstaller path and the batch path, and it removes only the uninstaller's own folder. A registration edited by hand, or one left over from a different install, is enough to point every one of these deletions at something that is not ours.

The fix needs a second witness that the registration cannot overrule. The installer already knows its directory, its shared directory and its registry key. So it writes those, plus whether a removal list exists, into a record beside Uninstall.DAT. That record is an InstallationFacts saved by SaveInstallationFacts. The installer canonicalises the directory first, so the record holds the real folder. The uninstaller then compares each registration value to the record before it touches a folder or key. A mismatch leaves that item alone, adds an explanation, and returns UninstallPartial with the registration kept. I considered having the uninstaller read the registry values more carefully instead. That does nothing against a value that is well formed but wrong, like a different vendor key or another product's folder. The record is what tells them apart.

There are several edge cases in the registration values. InstallLocation might point to a folder holding another product's record ("holds the record of another installation"), to a folder that no longer exists ("is missing"), or to a relative name ("is not a complete path"). SharedPath and ProductRegistry can each name a neighbour. A record that should exist but is gone is also a problem. Once the record says the removal list was worked off, though, a missing Uninstall.DAT is fine, and the run completes and removes the record itself. A ProductRegistry value with a trailing backslash must still find and delete the key, in both registry views.

Shared files get tightened too. An uncounted file stays. A full path is honoured only when it lies inside the shared folder. Callers also need to know which uninstaller to schedule for self-removal, so UninstallProduct returns an outcome that carries the result and the uninstaller path. SelfRemovalScript takes a list of folders to rd in order, innermost first. Inside the batch text, every "%" in a path must be doubled so that cmd does not expand it. The installer side changes to match: it saves the facts, merges the old removal record when copying over, and reads the previously registered shared list instead of keeping it in a member.

All existing uninstaller tests switch to comparing .result. The shared-file test gains a counted full path inside the shared folder, which must go. It asserts that the uncounted file stays and that the outside full path keeps both the file and its count of 1.

The new table-driven test covers each damaged value in turn. It sets up a second installation with its own record, log, counted library and vendor key, and then checks that the log, library, count and vendor key survive and the product stays registered. Other tests cover the missing record, the trailing-backslash key, and the self-removal script with a folder named "C:\Apps & %v%". That last test checks the doubled percent signs and both rd lines in sequence.